Drawing a dense trace with the fast min/max path spends much of its time finding the channel's axes again and again. Every line drawn, every column test and every screen point looks up the X and Y axes afresh, although they cannot change while one trace is being drawn. On traces of thousands of points this cost adds up for nothing. The fast trace should find its axes once per draw and use them for every point and line. What appears on screen must not change: the same clipping, the same swapped-axes handling and the same null-point breaks.

Today DrawClippedLine starts by calling GetXAxis and GetYAxis, and it returns if either is missing. It then clips the segment to the X range. It clips Y either to the axis range when FClipToAxes is set, or to a band widened by FarSpans times the Y span. Finally it maps both ends through ScreenPoint, and ScreenPoint calls GetXAxis and GetYAxis once more. So each segment does at least three lookups per axis. In DrawFastTrace, FlushColumns calls DrawClippedLine for the vertical range of each non-empty column whose Min and Max differ, and for the joins, and LastInColumn fetches the X axis on each call as well. The header comment says the axes are looked up by name, so each of these is probably a real search and not a cheap field read.

I'll add overloads of DrawClippedLine and ScreenPoint that take the two axes by const reference and hold all the math. The existing signatures stay for other callers. They become thin wrappers: ScreenPoint forwards the looked-up axes, and DrawClippedLine keeps its null check and forwards only when both axes exist. I could instead cache the axes in members, but then I would have to decide when the cache goes stale. Passing them down the call chain keeps the lifetime clear: the axes live for exactly one draw. The reference overload has to call the reference ScreenPoint, not the old one, or the lookups come back. The GetXYAxesReverse swap stays in the shared body.

DrawFastTrace then fetches both axes once into references. It passes them to FlushColumns at each of its three call sites: a null point, a full third holder, and the end of the loop. It also passes the X axis to LastInColumn, and both of those functions take them as new parameters. One edge case needs care. DrawFastTrace now dereferences GetXAxis and GetYAxis without a null check. Before, a missing Y axis only made DrawClippedLine return quietly, and the old code already called xAxis->ValueToPixel unchecked. I still need to look at whether some earlier guard, in GetFirstVisibleIndex or the draw dispatch, already rules out a missing Y axis there. If not, I need an explicit early return.

FlushColumns may have more DrawClippedLine calls past the vertical-range loop, for the joins between columns, and those should switch to the axis overload too. I also need to check the other drawing paths, such as steps and splines, for the same per-line lookups. They can adopt the overload later. They don't have to change now, because the old entry points still work.

A test should draw a trace through the fast path, on normal and on reversed axes, with and without ClipToAxes, with null points, with dense columns that fold, and with segments reaching far beyond the Y range. It should check that the canvas output is the same pixel for pixel as before. A separate check should confirm that a channel without a Y axis still draws nothing and does not crash.